The end-to-end counters for a process under test report its working set, handle and thread counts, but not how much processor time it has used. We need its user-plus-kernel CPU time, in milliseconds across all threads, so tests can tell whether the process is busy or idle.

Today ReadCounters fills ProcessCounters with the working set from GetProcessMemoryInfo and the handle count from the system's process list. Nothing records CPU time. GetProcessTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. I will join each FILETIME's high and low words into a 64-bit count, add kernel and user, and divide by 10000 to get milliseconds. If the call fails I return 0. That matches the struct's default, so a failed read is just zero, the same as other counters that cannot be read.

I am making this a standalone function that takes only a handle, and exposing it in the header. A test can then sample CPU time with a handle opened for PROCESS_QUERY_LIMITED_INFORMATION, without the broader rights ReadCounters needs. ReadCounters calls it first. The header comment and a new cpuMilliseconds field need updating. A test should check that the value rises after the process does some busy work and stays at 0 for an invalid handle.